When encryption into a file that already exists fails or is cancelled from the progress callback, the old file's content is lost. The destination is opened truncated up front, and only a destination the call itself created gets removed. An existing destination should keep its exact old bytes unless the whole encrypted copy is written. On success it should be replaced with its permissions kept. A destination named through a symlink should still work the same way, and no leftover files should remain in the folder.

Today `EncryptFileByAES` opens dest as created or truncated, then writes pieces while reporting progress. On a failure or a false from the progress callback it removes dest only if this call created it. An existing dest is therefore probably left truncated or half-written, which is what users lose. The fix is to write the encrypted output to a temporary file in the same folder as the real destination and rename it over dest only after the last piece is written and flushed. A failure or cancel then just deletes the temporary. Backing up the old file and restoring it is the other route. It costs a full extra copy and still leaves a window where the original is damaged, so I prefer the rename.

The edge cases come from the rename. If dest is a symlink, renaming onto the link's path would turn the link into a regular file, so I resolve the link first and place the temporary beside its target. An existing target's permissions have to be copied onto the temporary before the swap, and the temporary must be removed on every error path. The existing self-destination refusal must still happen before anything is created. The header comments need rewording so the cancel case "leaves dest as a failed write does". The test should cover both the real name and a link to it. It should cancel after the second piece and check the old bytes are intact, then run to completion and compare against the reference output. It should also check that the link is still a link, that owner read/write permissions survive, and that the directory entry count shows no temporary is left.